With averaging set to 128 and the buffer switched to the 500k record mode, the averaging history grows to 128 full records on both channels. That is about 256 MB, far more than the mode is meant to hold. The history should stay within the mode's maximum of 16 records. The count the user asked for should still be reported until they change it, and a later request above the maximum should be held to it. Two related setter behaviours also need tests so they cannot drift: the trigger level across a volt/div change of its source, and the horizontal position across time-base changes and in stop.

Today `setNumberOfAverage` stores the requested count in `d_averageCount` and passes it straight to `p_bufferRawData->setNumberOfAverage`. Later, `resizeRawRecords` resizes each enabled channel to `d_recordLength`. It then brings the history count into line with `d_averageCount` if the two differ. Every history record is a whole record, so switching to 500k with 128 averages means 128 records of 500k points on both channels. Nothing holds that count to what the mode supports, even though the state already carries `d_averageCountMax`.

I'll take the effective count as the smaller of `d_averageCount` and `d_averageCountMax`. Order matters in `resizeRawRecords`. If the history still holds more records than that count when the channels are resized, the resize would first grow every existing history record to the new length, and that is the allocation I am trying to avoid. So the history has to drop to a single record before the resize whenever it exceeds the cap. After the resize, the history is set to the capped count for the current selection. Trimming only after the resize would leave the peak in place.

I could also clamp `d_averageCount` itself inside `setBufferSizeMode`, but that would quietly overwrite what the user asked for. I want the requested count to stay visible through `controlGetNumberOfAverage` after a mode switch, so the caller can see it and reset it. Only a fresh call to `setNumberOfAverage` should store the clamped value, because at that point the caller is asking for something the current mode cannot hold. That is why the clamp goes into `setNumberOfAverage` and the same clamped value goes to the buffer.

The test for this sets 128 averages and then switches to `_500K` with both channels on. After that the raw buffer should report `d_numberOfAverage` of 16. The last history slot, index 15 at sample 499999 on `_CH2`, should exist and read `EMPTY_SAMPLE`, and the reported count should still be 128. Asking for 64 afterwards should report 16, with the buffer also at 16. This pins the cap, the emptied history and the gap between reported and effective count.

While I'm in the setter tests, I want to fix two behaviours so they cannot drift. The first is the trigger level. When the trigger source's volt/div changes, the level's distance from that channel's offset scales by old volts per division over new. With offset 250 and level 300, going from 1 V to 2 V gives 275. With offset 200 and level 150, going from 2 V to 0.5 V gives 0. A change on the other channel leaves the level at 300. In each case `controlGetTriggerOffset(_CH1)` should read the same value as the level.

The second is the horizontal position. With the delay on and the scope running, a time-base change rescales the position about 250 by the ratio of seconds per division. For a starting position of 100, going to timeDiv 18 gives 175 and going to 16 gives -125. Going to 11 would reach -14750 and is held at -4500, the delay's left end. With the delay off the position stays where it is. In `_STOP` the rescale still gives -14750, because only the 16-bit range holds it there; out-of-range values at timeDiv 17 land on 32767 and -32768. The apply-state recording target mirrors this kernel rescale so that its own test can check that the saved delayed position is applied as saved.